In the LIS writer, the reel header/trailer and the tape header/trailer records are built by two copies of the same field-filling code: service name, date, origin, name and continuation all go into identical offsets of a record of the same size. The only real difference is that the reel record also carries a comment. Keeping two copies invites drift whenever a field changes. Each record type should be assembled from one shared definition of the common layout, and the bytes written must not change.

Today both CLisWrite::WriteReel and CLisWrite::WriteTape declare a kReelSize buffer and fill it with spaces. Each sets kRecordType to the passed type and kRecordAttribute to zero, then puts kServiceName, the formatted date from m_clock(), kOrigin, kReelAndTapeName and kContinuation at the kReel* offsets. Only WriteReel then adds kReelCommentText at kReelComment before calling Put with its own error code. The two blocks are line-for-line identical up to that point, so I'll pull the common fill into a file-local helper in an anonymous namespace. It takes the buffer, the type and the already formatted date string.

I pass the date in rather than calling m_clock() inside the helper. That keeps the helper free of any dependency on the class, so it doesn't need to be a member. Each caller still reads the clock exactly once, as it does now. The helper memsets kReelSize bytes instead of using sizeof on the array, because it only receives a pointer, so both callers must keep declaring their buffers as kReelSize. The comment stays in WriteReel and is written after the fill, so the memset doesn't wipe it. The error-code choice in each Put stays in each caller.

Record bytes must come out unchanged. A test should write reel and tape headers and trailers with a fixed clock and compare them byte for byte against the current output. It should confirm that the reel records carry the comment and the tape records leave that area as spaces.